The plotter simulator can only replay a figure file. There is no way to close or release a limit switch partway through a run, or to send the firmware's commands ("?", "$H" and the like) at a chosen moment. So alarms, the lockout after them and re-homing cannot be tried from the command line. The end-of-run summary also leaves out where the modelled carriage ended and where homing found the X switch. I want `--switch` and `--send`, each triggered at a simulated time or when the carriage first reaches a position. The summary should carry those figures, and malformed options should be refused with status 2.

Today the end-to-end test of the report only checks that the summary ends with the run's time and a one-element `figure_ms` array. Nothing shows whether the carriage model agrees with the firmware's step counters, or where homing puts the origin relative to the X switch. The firmware-level tests now expect homing to leave the origin 50 100 step events before that switch, with `x_limit` near 50100. So I extend the regex to require `carriage_x`, `carriage_y`, `x_limit` and `y_overshoot` after `figure_ms`. The carriage values must match what the counters should read for this figure. `x_limit` may be 50099 or 50100, because the switch interrupt can land a step before the count. `y_overshoot` may be 0 or 1. I stream `tail` into the assertion message so a mismatch shows what the program actually printed.

The new options each take a WHEN: milliseconds or seconds since power-up, or "x=N" / "y=N" for the first moment the carriage reaches that step position. The position form matters because I want to close the X switch exactly as the carriage passes x = 3000. With a wall-clock-style time, that would depend on homing duration and drawing speed and would drift whenever those change. The time form suits the later steps: releasing the switch, then asking "?", then "$H", then "?" again once homing has surely finished.

The scenario test pins down the whole alarm cycle. The first figure gets "ok 1". Pressing the switch gives "alarm: X limit". The next figure is refused with "error 2: alarm active: send $H to re-home", and nothing moves. "?" reports `<Alarm,3000,0,0>`, so the axes stopped where the switch closed. After "$H", "?" reports `<Idle,0,0,0>`. I collect every `{"reply":"…"}` from the report output and compare the joined list, so extra or missing replies fail too. I also check that `x_cur`/`y_cur` and `carriage_x`/`carriage_y` end at zero. That shows re-homing puts the model and the counters back together.

One edge here is that the run must not end while scheduled actions remain. Once figure 2 is refused, the stream is exhausted long before the 30 s "?". That is probably what the new `busy` hook in the run options handles. I also need the time limit to cover the later sends; the run options now default it from the stream rather than a fixed 600 000 ms, and that still needs a look. The trailing commands after the last "Z" must not count as an unfinished figure.

For rejection I add cases that must exit with status 2: an unknown axis ("z"), an unknown unit ("5min"), an unknown switch modifier ("x:open"), a send with no "@", and a bad hex escape ("\xZZ"). These cover a failure branch in each of the WHEN, switch and send parsers without running anything.